The data-driven tests for song saving, free-number lookup and playlist moves keep their case tables inline in C++ as chains of QTest::newRow calls. Adding or changing a case means editing and recompiling test code, and the tables are hard to read and review. The cases should live in plain tab-separated data files that anyone can extend without touching the test code, while the tests keep checking exactly the same behaviour.

The savePlans data function currently hard-codes six rows: same name, retitle, renumber, onto a foreign file, onto its own file by another name, and onto a folder. Each row supplies an int number, a title, an obstacle name, two bools (ask, written) and the list of files expected in G afterwards. I want those rows in songsaving/saveplans.tsv and a loop over TestSupport::tableRows that builds each row. The same pattern is being applied to the free-number and playlist-move tables, so one shared reader beats per-test parsing. tableRows probably still needs a look, to confirm how it resolves paths and whether it skips blank lines and comments.

The conversions need care. Column 0 becomes the row name through qPrintable. Column 1 goes through toInt. The bools are true only when the field is exactly "1". The expected files are joined with '|' and split back apart, which keeps two-file rows like renumber intact. An empty obstacle field has to come through as an empty string. The data file must keep the "one file, as on FAT" note somewhere. A test run should show the same six row names, all passing.